When the cache-clearing helper runs into an entry under an adapter's cache directory that is not a plain file, it still opens that entry before refusing it. Opening a device node can have effects of its own, and a terminal could become the helper's controlling terminal. Such entries should be skipped without being opened, with a clear message saying why.

Right now `clearFile` opens the entry with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps a FIFO from hanging, `ELOOP` reports symlinks, and only after the open does the code look at the file and refuse it. So a character or block device is opened even though it is then rejected, and that open can already change the device's state. I will first call `fstatat` with `AT_SYMLINK_NOFOLLOW`. If it succeeds and the entry is not `S_ISREG`, I record "Skipped <name>: a symbolic link." for a link or "Skipped <name>: not a plain file." for anything else, and return without opening. If `fstatat` fails, I fall through to the existing open so its errno handling still applies.

The check before the open does not replace the check after it. The entry can be swapped between the look and the open, so I keep the later check on the open descriptor and add `O_NOCTTY` next to `O_NONBLOCK`. Tests should cover a FIFO and a symlink (each skipped with its message), a regular file that is still cleared, and a device node where the test has the privilege to make one.